Writing an INI file and reading it back should return every value unchanged. Today it doesn't always. A value with spaces at either end comes back trimmed. A value wrapped in its own pair of double quotes comes back without them. Settings should survive the round trip exactly.

When reading, the parser trims blanks around values and strips one outer pair of double quotes. toText, however, writes each value raw after the '='. So " x " is read back as "x", and "\"x\"" is read back as x. The writer should quote exactly those values that the reader would alter. Then the reader removes the quotes it added and nothing else. Escaping was an option, but the reader has no escape syntax, so quoting is the only form it already undoes. I'll add a needsQuotes helper. It returns true when the value is non-empty and either starts or ends with whitespace, or is at least two characters long and both starts and ends with '"'.

Edge cases: an empty value stays bare. A lone '"' (size 1) must not be quoted. A value with a quote only at the start is left alone. A quoted value such as "\"x\"" gets written as ""x"", and the reader strips just the outer pair. The reserve estimate in toText needs two more characters per entry. The header comment should describe the round-trip guarantee. Tests should round-trip padded values, fully quoted values, an empty value, a single quote, and a value with one-sided quotes.